Building the index of piece ends for a large edge picture takes too long, and the searches that chain pieces together afterwards are slower than they should be. Construction sorts every end, including the many ends that fall in the same cell where pieces join. Working out each cell's occupied neighbours walks through all the cells several times over. The data a single search needs is spread across several arrays in key order, far from the order in which pieces are walked. I want the index to build and answer faster on big pictures, with exactly the same search results as today.

Today the `EndIndex` constructor builds one (key, end) pair for each of the 2·n ends and sorts all of them. `fileCells` then fills `keys_`, `starts_`, `counts_`, `items_` and `endCells_` in key order. `findNeighbours` makes nine sweeps, one for each x/y offset, over every cell. In each sweep a second position walks ahead to the keys at z − 1, z and z + 1 and sets the matching bits in `neighbours_`. A search reads `starts_`, `counts_` and `neighbours_` for a cell, which are three separate arrays, and cells are numbered in key order. Where pieces join, their ends share a cell, so the sort handles roughly twice as many entries as there are cells. The neighbour sweeps also let the second position run past runs of unrelated x values.

To cut the sort down, I'll number each end's cell as I first meet it, walking the ends in filing order (piece by piece, p1 first). A small direct-mapped table of recently met cells, indexed by `hashOf` masked to `kRecent`, gives a repeat end the number already assigned. Only ends the table does not recognise go into the list that gets sorted. The table can evict a cell, so the same key may enter the list under two numbers. That is harmless: after sorting, each number maps to the same position in the sorted keys. An empty slot has to be recognised by its number being `kNone`, not by its key, because a default key could equal a real one. A full hash set would avoid the duplicates, but it would cost more than it saves. The ends that join are nearly always close together in order, so a small table catches most of them.

Neighbours get their own static pass over the sorted keys. Keys sort by x first, so cells form runs of equal x. The only cells at x ± 1 are in the runs just before and just after, and only if those runs really have x − 1 and x + 1. I'll sweep each offset inside that bounded run and keep a separate ahead position for each of the nine x/y offsets. A cell with no neighbouring run in x, and no key in its run whose y is within one of its own, can only neighbour itself. It gets just the self bit and skips the sweeps. Keys with the same y and a different z lie next to it in the run, so the y test does not wrongly skip them.

The cells are then renumbered in the order the ends first reach them. A walk from piece to piece will then touch cells that sit near each other in memory. `starts_`, `counts_` and `neighbours_` become a single `Cell` struct, because every search reads all three. Items are placed by counting and then a prefix sum, and the prefetch runs a fixed 16 ends ahead in the renumbering loop. `keys_` now follows the new order. `nextFrom` can take the key from `keys_[own]` instead of recomputing it from the point. The hash table built at the end of `fileCells` still maps keys to whatever cell numbers `keys_` holds. `around` and `search` switch to reading from `cells_`, and the header loses `findNeighbours` and the three arrays.

The edge cases I need to cover are an empty edge list, ends that all fall in one cell, and runs whose neighbouring x is two or more away. Cells whose only neighbours differ in z matter too. So do pictures with more distinct cells than `kRecent`, where hash collisions evict entries and produce duplicate met entries.

A test should compare the neighbour bits of every cell with a brute-force check of all 26 offsets over random point sets, including sparse, isolated cells. It should check that each cell lists exactly the pieces whose ends lie in it, with each end listed once. And it should check that `next` and `nextFrom` return the same pieces and ends as the old index on the same input.